The printer component gets several things wrong. With condensed and expanded fonts both on, it reports the condensed column count and ignores the expanded widening. A printer reset leaves font B set when the printer itself goes back to font A. Activating EscDaruma or EscEpsonP2 with a code page they cannot select is accepted, so accented text prints as garbage. An invalid EAN barcode fails only after earlier buffered lines have already reached the port. Printouts must match what the printer really does and refuse bad input before anything is sent, and the component tests must hold these rules.

Right now `Colunas()` walks a fixed priority. Condensed wins, then expanded, then normal. So with `ftNormal, ftCondensado, ftExpandido` set it returns the condensed count, and the ModelSelection test pins 64. The printer does not work that way. Expanded doubles whatever width the current font has. I want the column count to come from one character width, with the condensed ratio (font B counts as condensed, since it is the small font) multiplied by the expanded ratio and then turned into columns. Under the ESC/POS ratios that combination gives 32, so the expectation moves from 64 to 32. Expanded alone still gives 24. I keep that line to show the single-attribute case is unchanged.

Reset handling has the same kind of mismatch. `</reset>` and `</zera>` currently mask `FonteStatus` down to `ftNormal` and `ftFonteB`. The PrinterCommands test even documents that as "a reset keeps only the normal font and font B". A real ESC @ turns every attribute off and returns to font A. So the state after a reset should be only `ftNormal`, and the message should say that. Turning font B off probably has to drop the attributes the model ties to font A. That way the tracked state follows what the printer actually prints.

For code pages, the table in CodePageTheModelCannotSelectIsRefusedAtActivation currently accepts EscDaruma with pc852 and explains this as "the printer's own setting is the page". That is a guess that lets mangled text through. A model with no page-select command can only print plain ASCII faithfully. So for both EscDaruma and EscEpsonP2, every real page (pc852, pc1252, pc850, pcUTF8) should fail activation with the message "Página de código … não suportada pelo modelo …", and pcNone should still activate. `ppTexto` stays accepted with pc1252 because there is no printer to set. The loop already checks `Ativo()` and whether the output file exists, so refusal also means no file.

Barcodes are the part I most want to tighten. A code that is too long, or one that carries a wrong check digit, would print as some other valid barcode. The production side should refuse it. More than that, the refusal has to happen before anything is written. If it comes halfway through, the line already in `Buffer()` ("Pedido 4711") would reach the port and leave a partial receipt. So the new test adds a buffered line, prints a bad code, and expects both an error and an empty `Saida()`. It does this for a 14-digit EAN-13, a 13-digit EAN-13 with a bad check digit, and an EAN-8 that should also be refused. Repeating the loop matters: each round re-adds the buffer line, which shows nothing leaks between refusals.

The test should also pin the positive case so the check isn't simply rejecting everything. A valid 13-digit EAN-13 has to print. The printer computes its own check digit, so it should end with GS k 0x43, length 0x0C, and the twelve data digits. That confirms the given check digit is validated and then stripped, not forwarded.